Currency names produced by `currencyName` (美元, 人民币, 港币, and the rest) are hard-coded Chinese strings. They show up that way whatever language the application is running in, so a non-Chinese build still displays Chinese currency labels. The same problem exists in many other UI strings across the host and demo. These names should go through Qt's translation system. That way translators can pick them up, and the label shown follows the installed translator. Codes missing from the table should still come back unchanged.

Right now `currencyName` looks up a code such as "USD" or "CNH" in a static map of std::string to std::string and returns the stored Chinese text. If the code isn't found, it returns the code itself. The text is fixed at compile time and lupdate can't see it, because plain string literals in a map give the extraction tool nothing to find. That's why these labels never get translated. The rest of the localisation pass, in tag tips and panel names, runs into the same problem and handles it the same way.

I'll switch the map's value type to const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "mxservice::CDataCenter", which marks them for extraction without doing any work at runtime. Then, at lookup time, I'll pass the found entry to QCoreApplication::translate with the same context and turn the result into std::string. That keeps the function's signature and its callers as they are. The map has to stay static, and the translation has to happen per call. If I translated when the map is built, the result would be frozen to whatever translator existed at first use, and any translator installed or changed later would be ignored. The context string must match exactly in both places, or the lookup will silently fall back to the source text. QCoreApplication needs its header included here. The source files are assumed to be UTF-8, and translate treats the source text as UTF-8.

There are a few edge cases. Unknown codes still come back unchanged and untranslated. CNY and RMB share the source text 人民币, so they share a single translation entry. If no translator is installed, the output has to be byte-identical to what it is now. A test should check all three: a known code with no translator gives the Chinese name, an unknown code passes through unchanged, and a known code with a translator loaded gives the translated string. After this, the .ts files probably need regenerating.